The element data table in the results report should show each element's own E and I on its row. Today the tests only use beams whose elements all share the same properties. A row printing a neighbour's values, or E and I swapped, would pass unnoticed, and users would misread their model.

DoResults writes the element table as one tab-separated row per element: the number, then E and I to three decimals. The existing table tests use a straight beam where every element has E of 200 and I of 1000. Under those values any indexing slip between rows and the ElementE/ElementI arrays is invisible. The risk is real because those arrays are probably indexed from 1 alongside element numbers, and an off-by-one is easy to make there. I want a test that would fail on that slip rather than a change to the formatting.

I'll use straightBeam(6), which gives five elements, and set element 4 alone to E 205 and I 8356. Those values differ from the defaults and from each other, so a swapped E and I would also show. The test should pin two rows. Row 4 must read 205.000 and 8356.000. The last row, element 5, must still read 200.000 and 1000.000. Together those catch a row reading the next or previous element's entry. An ASSERT on the line count guards the end-relative indexing.